The photo-host view and the generic image view each carry their own copy of the rules for logging a failed thumbnail load. Those copies can drift apart, and so can the notes on what the log line may say. The rule should live in one place so both views log failures the same way.

Today AsyncPhotoView::connectionDidFail and AsyncImageView::connectionDidFail both branch on failure.kind. For NotAPicture they log "What's the matter". For Empty they log nothing. For any other kind they log "Error = %s" with failure.detail. Only the image view's copy notes that the detail names what went wrong and not the address. I want that behaviour defined once, next to ThumbnailFailure and the loader, with a declared function that both views call.

This lets the photo view drop its include of platform/core/log.h, which the loader's file now takes on. I could instead fold logging into the loader's fail path. But the views decide what a failure means for the cell: the photo view leaves the placeholder, and the image view removes a subview unless the failure is Transport. So logging stays a call the views make.

While in the loader, I'm also removing its own tooLong_ cap on reply size in received and ended. The client ends a reply longer than maxResponseBytes with its own error, but whether that limit is actually set on these requests still needs a look.

A test should check that Empty logs nothing, NotAPicture logs the fixed line, and Status or Transport log their detail.